The window writes its working files (map.html, google.txt, protokol_psc.txt, dokl.pdf) into the program folder and reads script.txt from the current directory. When several users or runs share one installation, they overwrite each other's files, and an install folder that cannot be written breaks the program. Each run should have its own files, each user should keep their own log and settings, and the install folder should only be read.

StartupPaths has programFolder, where map.html, google.txt and protokol_psc.txt go, and workingFolder, which is QDir::currentPath() and is where script.txt is read from. I am replacing workingFolder with two folders. sessionFolder holds this run's map.html, google.txt and dokl.pdf. dataFolder holds the user's protokol_psc.txt, window placement and template. script.txt moves to programFolder, next to the other files that ship with the program. Reading it from the current directory is fragile anyway. The map page moves to the session folder, so Leaflet has to be linked in beside it. The user's INI overlay goes in dataFolder, and the program INI is only read.

The test fixture must follow. It no longer sets workingFolder. It points sessionFolder and dataFolder at the temporary directory alongside programFolder. writeTemplate writes script.txt under programFolder, and the map-window test removes it from there. Because all three folders share one directory, these tests do not check that the folders are kept apart. A test that gives them separate directories should pin down which file lands where.